When a device is removed, it is taken out of every link it belongs to. Undoing the removal brings the device back, but it stays out of those links, so linked parameter changes no longer fan out to it. Undo should restore the device's link entries at their original positions. Redo should take them out again. Links deleted in the meantime should be left alone.

Right now the DeviceRemoved branch of ApplyUndoRecord only reinserts the device at its recorded CDevicePlace. The removal path pulls the device's members out of every link, and nothing restores them. After undo, the device list and channel links no longer name the device, and linked changes stop reaching it. I can't just call AddMember, because position matters: the channel link's first member acts as the reference, and the order is what users see. So RemoveDevice should capture each membership before erasing it: link serial, index, and address. Undo puts the entries back with InsertMember, clamping the index. The entries are stored in rising index order per link, so inserting them in turn rebuilds each list. I identify links by serial rather than by pointer, so a link deleted in between is simply skipped.

Memberships have to be restored before InsertDevice, so the linking panel refreshes with them in place. The DeviceAdded (redo) branch must also snapshot the memberships before RemoveDevice and put them on its inverse record, so undo keeps working after redo. A test should check that the member lists match exactly after undo and after redo, and that fan-out to the restored device works again. It should also cover a link deleted between removal and undo.